When a report is printed or saved as a PDF, the comments the user wrote are dropped without a word. The view accepts them and never draws them, so the PDF holds only the chart pages. The comments should follow the charts on pages of their own. They should be wrapped to the page's printable area in the system font at a readable size, and should run onto as many pages as they need. Comments that are missing, empty or only white space should add no page. The text in the PDF should be real, searchable text that matches what the user typed.

Today ChartsPDFView takes `comments` in its constructor but does not even name the parameter in the definition, so the text is thrown away. `pageCount()` is simply the number of rotated chart images. `knowsPageRange`, `frame()`, `rectForPage` and `drawPage` all follow from that count. So there is no place for text pages, and `drawPage` returns early whenever `imageRectForPage` finds no image.

I plan to lay the comments out once, in the constructor, in a QTextDocument. It will have no document margin and the comments font. The page size will be the content rectangle's size, so Qt's own pagination sets the number of comment pages and keeps a line from crossing a page's end. That is simpler and more faithful than wrapping and measuring lines myself. The header then needs a forward declaration of QTextDocument, a unique_ptr member, and an out-of-line destructor so the unique_ptr can delete a type that is incomplete in the header. I split the count into `chartPageCount()` and a new `commentPageCount()`. `pageCount()` becomes their sum, so the frame, the page range and the band arithmetic all grow with it automatically. `imageRectForPage` has to bound itself by the chart count, because comments pages have no image. `drawPage` checks the full range first and sends later pages to a `drawComments` helper, which gets the content rectangle already converted to the y-down sheet.

The font is the system general font at 11, set as a pixel size because the view's unit is the point on both paper and screen. Shaping is turned off so the PDF carries "fi" rather than a ligature glyph, which keeps search and copy working. Edge cases: an absent, empty or whitespace-only string, checked with trimmed(), builds no document. An empty content rectangle also builds none, since pagination against a zero size would be meaningless. A single word wider than a line must break anywhere rather than spill past the margin, so the wrap mode is WrapAtWordBoundaryOrAnywhere.

Tests should pin that none of the three kinds of empty comments adds a page. A short note should add exactly one page, moving the charts up one sheet, and that comment page should have no image rect. A long text, with many lines plus one unbroken thousand-character run, should span several pages. In the saved PDF, pdftotext should read back exactly the comments apart from white space, with every word inside the content rectangle and at a legible height.